The download and link dialogs name their child widgets with bare control IDs such as "1057". Those names are hard to read and easy to mix up across widget types, and tests look widgets up by magic strings. Object names should state the widget kind next to the ID, so lookups are readable and clearly tied to the kind of widget.

Right now every named control in CQuillDownloadDlg and CWrenLinkDlg gets QString::number(id) as its object name. That covers buttons, combo boxes, labels and the progress bar. CWrenLinkDlg::button() finds a push button with findChild on the same bare number, and the test looks up the port icon with findChild<QLabel*>("1057"). A bare number says nothing about what kind of widget it names. It is also only unique because the IDs are unique. I'll add a kind prefix to each name: "button%1", "combo%1", "label%1", "progress%1". The ID stays in the name, so the mapping back to IDC_* constants still holds.

The makeButton helper and button() have to agree on "button%1". If they don't, every button lookup returns null and the tests crash. The test should use IDC_ICON instead of the literal "1057" so it can't drift from the constant. Other code that looks widgets up by number probably exists elsewhere and still needs a search. The existing tests should pin that button() and the icon lookup still resolve after the rename.